Later fragments of a split IP datagram are routed only by their destination address: tunnelled exactly when the destination is in AllowedIPs and not in DisallowedIPs. The application rules, the split by program or by port, are ignored for them. So a datagram whose first fragment was sent outside the tunnel by an application rule can have its tail sent through the tunnel, and the reverse can happen too. That splits one datagram across two paths and breaks reassembly. Every fragment of a datagram should go wherever its first fragment went. Destination-only routing should stay only for a tail whose first fragment was never seen.

Today the classifier cannot look at ports or at an owner for an IPv4 fragment with a non-zero offset, or for an IPv6 fragment header with an offset. Those bytes are not there, so such packets are decided by destination alone. The header comment says that "the tail of a datagram whose first fragment went through the tunnel follows it". That holds only when the first fragment was decided by destination too. When an application list or the DNS bypass sent the first fragment outside the tunnel, the destination rule can still pull the tail into the tunnel. Only the first fragment carries the ports the rules need, so the later ones have to inherit its result.

The fix is to remember the decision for each first fragment that has more fragments behind it. The key is (family, source, destination, protocol, identification). A later fragment looks that key up. When it finds one, it takes the stored decision. When the first fragment was lost, or arrives after its tail, it falls back to the destination rule. I use a fixed table of 256 entries that replaces its oldest entry, so nothing is allocated on the packet path. I do not use a growing map, because it would have to be locked and because it has no natural eviction.

The table is not locked by itself. The classification already holds one mutex per tunnel family for the whole decision, so I give each family its own static table. I add fragment_table<Family> next to classification_mutex, keyed on the same template type, and it is used only under that mutex. I add a `fragments` pointer to classification_input. When it is null, later fragments go by destination, which keeps other callers and existing tests working. classify_packet fills it with &fragment_table<Manager>(). The header comment needs rewriting: later fragments follow their first fragment, and only unseen ones fall back to destination. The note about the tunnelled tail goes away, since the table covers it. classify_frame itself, probably in the .cc, must call remember for a first fragment with more-fragments set and find for a later one. That still needs writing and a look.

There are edge cases. The identification is 16 bits for IPv4 and 32 bits for IPv6, so the key holds 32 bits. IPv4 addresses fill the first 4 bytes of the 16-byte arrays. The family is part of the key, so an IPv4 key and an IPv6 key with the same bytes cannot match. If identifications are reused, find should return the newest matching entry. A frame that fails validation never reaches the table.

Tests should cover these cases:
- A first fragment sent outside the tunnel by an application rule makes a later fragment to an AllowedIPs destination stay outside, and the reverse case holds too.
- A later fragment with no stored first fragment goes by destination.
- A null `fragments` pointer behaves as it does today.
- Entry 257 evicts the oldest entry.
- A reused key returns the newest decision.